When several words are typed into the address box, they are treated as an address rather than searched for. Typing a phrase should open the configured search page with those words as its query, while single words, dotted names and schemed addresses keep loading as addresses.

Typed text currently goes through urlFromTypedAddress, which turns it into an address. So "where is the needle" produces a nonsense URL instead of a search. I want a heuristic to sit in front of it. The text is simplified first. If it contains whitespace, no dot and no leading scheme, it is a search. Otherwise it falls through to the existing address path. That keeps "intranet", "example.org" and "about:blank" behaving as before. The words are percent-encoded as a whole, so characters like &, #, ? and / cannot leak into the query's other parts or a fragment. The template comes from settings: an explicit SearchQuery containing %s, or else SearchPage with q=%s appended using ? or &.

Settings loading and the address-box wiring also need to change, and the window probably has to pass searchQueryOrDefault into the new helper. This window test should type padded, doubly spaced words and check three things. The Search page loads. The server sees /page/Search?q=where%20is%20the%20needle, so the spaces are collapsed and encoded. No untrapped messages are logged.